Ranking a column of simulation results is too slow. Summarising and imposing rank correlation on a run of up to a million iterations spends its time in comparison sorts and in fresh allocations of large buffers for every column. Ranking should take milliseconds. Results must stay the same, with ties still sharing their mean rank.

Today Ranks builds an index vector and runs std::ranges::sort on it with a value comparison. It then fills a freshly allocated ranks vector and averages the ranks of equal values. ImposeRankCorrelation does its own comparison sort per column and breaks ties by index. Summarize calls Gather, which allocates a vector for every result. With a million rows, the n log n comparisons and the page faults from new buffers dominate the cost.

I'll replace the sort with an LSD radix sort on the bits of each double, using 11-bit digits. Negative values have all their bits flipped, and non-negative values get the sign bit set, so that unsigned order matches numeric order. A digit that every key shares is skipped. The sort is stable, so equal scores keep their index order, which is the tie rule ImposeRankCorrelation depends on. That lets it call the same ordering function. Buffers go into a reusable scratch struct, one per thread, and a convenience overload of Ranks keeps the old signature. I still need to check how -0.0 against 0.0 and NaN are handled. Tests should compare the order against stable_sort on mixed-sign, tied and widely scaled values, and check the shared ranks.